When I run the tool's world dump on a saved world that has a terrain with a heightmap, the image loader's notes about the heightmap and textures it reads show up alongside the dump. The terminal should show the dump alone, with nothing on either stream.

The existing test runs the editor, saves Varek.wld, and checks through DumpAfterFirstLine that the dump names terrain "Hill". That helper looks at the dump only after its first line, so it probably never notices extra text. When the dump reads the heightmap and textures, the image loader writes notes such as "[N] @" and "image loaded(". If standard error is interleaved, those notes break up the dump. The fix probably belongs in the tool or the loader's logging: keep those notes quiet in non-verbose tool runs instead of filtering the output afterwards.

To pin this down, I run "world dump Varek.wld" directly from the test's folder with stdout and stderr sent to separate files. I expect exit code 0 and terrain "Hill" in the output. Neither stream may contain "[N] @" or "image loaded(". Checking stderr matters because moving the notes from stdout to stderr would not fix an interleaving terminal. The model import tests elsewhere make the same kind of demand.